Binding a block to a context is a hot spot, especially while the interpreter starts up and binds many native specs. Every word in the block costs a full symbol lookup to find its canonical id. Contexts with more than a few dozen words also fall back to probing the context's own table for every word. Binding should get noticeably cheaper, both for ordinary contexts and for larger ones. The results must stay exactly the same: words bind to the same slots, aliases still resolve to their canonical symbol, and the special handling of `self` is kept.

Today `bind` builds a `SmallWords` hash of the context's words, and `bind_deep` walks the block recursively. Both call `symbol::resolve` for every word. That function goes through `cell_of(id)` each time to read the alias and returns the alias when it is positive, otherwise the id. The repeated lookup of the symbol cells is the per-word overhead. I want to look up the base of the symbol cells once per `bind`, through a small resolver object built from `cell_of(1)`, and pass it down. It goes into the `SmallWords` constructor and into `Binding`, so that `bind_deep` calls `with.resolve` instead of the free function. Caching the pointer is only valid if the symbol storage cannot move during the bind. As far as I can tell, binding allocates nothing, so no GC or growth can relocate the symbol block, and I'll put a comment at the construction site saying so. If anything later makes binding allocate, that cache becomes stale, and the comment is there to flag it.

The second lever is the `most` cap on `SmallWords`, currently 64 words. Above that, every word probes the context's table. I intend to raise it to 256. `mask_` is a power of two at least twice the word count, so I still need to check that the `key_` storage and the mask growth cover up to 512 slots at the new cap. Otherwise the table would overrun. The duplicate-word early return, which leaves the table unusable, stays as it is.

Tests should pin down that binding is unchanged in behaviour. Aliased words must still bind to the canonical entry. `self` must still take the self path with `data3` set to -1. Contexts with between 65 and 256 words now go through the small table, and they must bind exactly as they did through the context probe. Contexts above 256 words, and contexts with duplicate words, must still fall back correctly.